Several page test suites each install their own modal-dialog hook by hand. The hook records message box texts, answers Ok, and restores the previous hook in cleanup. The same block of setup and teardown code is repeated in each suite, and each keeps its own message list and saved hook. This duplication is easy to get subtly wrong and makes tests noisy to read. The wanted outcome is one shared test-support facility that captures modal message texts and restores the previous state on its own. Each suite then just uses it.

Today tst_Pages::init clears m_messages and calls SetModalHook with a lambda. The lambda casts the dialog to QMessageBox, appends its text, and returns QMessageBox::Ok. The previous hook is kept in m_previous, and cleanup puts it back. TestPageLimits in another file carries exactly the same block. The tests then read m_messages, for example comparing m_messages.value(0) against the expected message, or taking a const reference to it in the group test. Nothing is wrong with the behaviour; the problem is that the same install-and-restore pattern is copied per suite.

I want a small RAII recorder in the test support area, ModalRecorder. Its constructor installs the hook and starts an empty texts list. Its destructor restores the previous hook. Each suite then holds it in a std::unique_ptr. init creates a fresh recorder with make_unique, and cleanup resets the pointer. That keeps the per-test lifetime that init and cleanup gave before. Because a new object is built for each test, the texts start empty, which replaces the explicit clear. A plain member would have lived for the whole suite, so the pointer is the simpler fit. The widgets/MessageBoxes.h include goes away from the test in favour of the support header, plus <memory>.

The recorder must behave like the old lambda. It records only QMessageBox texts and answers Ok, so pages that branch on the answer keep the same path. Existing checks on message text at index 0, and on an empty list, should then pass unchanged. That confirms the recorder is a drop-in replacement.